The wire trace fails silently. If a write fails, for example because the disk is full, the tool keeps feeding a trace that is no longer being written. At the size limit it deletes whatever is named FILE.1 and may lose the trace altogether without saying so. Starting a trace opens any path, and on a pipe with no reader it hangs.

What is wanted:
- Tracing starts only on a regular file, and a refusal gives its reason.
- A trace that cannot continue stops cleanly, and whoever is listening hears about it exactly once.
- A backup name that is not a regular file is left untouched.
- A "no reply" note says when the program is ending on a signal rather than blaming the line.

Today `WireTrace::write` calls `fwrite` and, at a line end, `fflush`, and ignores both results. It then adds the full length to `size_` whether or not anything landed. `rotate` has the same carelessness. It closes the file, calls `std::remove` on `FILE.1` (on POSIX that would also take an empty directory of that name), renames without checking, and reopens with a bare `fopen`. If that reopen fails, `file_` is null and every later `write` returns early. The trace has quietly ended and nobody knows. `WireTraceStart` also uses plain `fopen`. That accepts a device or a FIFO, and the open of a FIFO blocks until a reader appears. On failure it returns only `false`, with no reason.

I want one way for a trace to end: a `stop` that closes the file if it is open, nulls `file_`, and calls a sink with what went wrong, the path involved and an errno-style code. Because `write` already bails out when `file_` is null, the sink is told exactly once without any extra flag. In `write` I clear `errno` first and treat a short `fwrite` or a failing `fflush` at a line end as the end of the trace. If the C library leaves `errno` at zero, I fall back to `EIO` so the sink never hears a meaningless 0 for a write failure. `size_` then counts only what was written. The sink is a plain function pointer set through a setter, since the trace has no owner object to hand it to. A null sink simply means nobody is told.

For rotation I could keep `std::remove` and trust it. But that is exactly what destroys an empty directory someone made, and `remove` would just as readily unlink anything else that is not a regular file. So before removing I check `FILE.1` with `symlink_status`, which does not follow a link. Anything other than "not found" or "regular" stops the trace with the "backup in the way" trouble and an error of 0. The trace then ends near its limit rather than growing past it or clobbering the name. I set `file_` to null right after the `fclose` so that `stop` never closes it twice. A failed rename stops with its `errno`. The reopen goes through `OpenRegularFile` with an error out-parameter, so a name swapped for a FIFO or a device in between is refused rather than waited on.

`WireTraceStart` gains an optional `int* error`, filled by `OpenRegularFile` with an errno or its not-a-regular-file code. An empty or null path, where nothing is even tried, reports `ENOENT`. The header needs the new declarations and comments. Callers that start a trace, probably the command line's `--trace`, should turn that code into words and install a sink. That still needs a look.

Separately, `WireTraceNoReply` blames the line whenever `PortLost` is true. When the run is being ended by a signal, that note misleads. I'll pick the wording by `PortLayerInterrupted()`, whose meaning in the port layer I should confirm.

Tests should pin the two ways a trace ends. For the backup case: an empty folder `wire.trace.1`, a 4096-byte limit and 160 frames. The folder survives, the sink hears a single backup-in-the-way for `wire.trace.1` with error 0, and the trace stays under 4096 plus a frame's worth of bytes. For a write failure: lowering `RLIMIT_FSIZE` to 2048 with `SIGXFSZ` ignored stands in for a full disk. A hundred frames should produce exactly one `kCannotWrite` with `EFBIG`, and a file of at most 2048 bytes. The test teardown must clear the sink.